Undoing an edit that inserted or removed frames and then redoing it does not bring the markers back as they were. The redo step stores a marker list that has already been adjusted during the undo, not the list that existed just before. Markers should round-trip exactly through any number of undo and redo steps.

In ApplyStep, the inverse record takes its marker list only at the end, by moving markers_ into it after the branch for the step kind has run. In the branch that takes frames out, a successful RemoveIntoStep is followed by MarkersRemoved, which shifts or drops markers in markers_. So the inverse captures an edited list rather than the one the user had, and the redo puts that wrong list back. Other branches may touch markers_ too, so they probably suffer the same way.

I want to copy markers_ into inverse.markers at the top of ApplyStep, before anything changes, and only for structural steps, checked with IsStructuralStep(r.kind). The levels and fade branches return before the markers are replaced, so they should not take part. After that, MarkersRemoved is pointless, because markers_ is overwritten by r.markers at the end anyway, so I drop that call and the move that came after it. A test should put markers after an insertion point, insert, undo, redo and undo again, and check that the marker list matches exactly at every step, and do the same for a removal.